When the Syst view opens for the first time, it should count swings exactly as it does after a restart. A pendulum released from rest should not get a turning point for its start. A freshly opened Syst and a restarted one must report the same oscillation count for the same motion.

Clicking Command_Rest restarts the motion, and Osc_Count then grows by a half at each turning point. The release from rest is not one of them. The first display of Syst probably does not set up the swing-tracking state the same way: the previous velocity or turning state is likely left over or unset, so the first interval may count differently. It may be best to route the first opening through the same initialisation the restart uses rather than adjusting the count afterwards. A special case would drift as soon as the restart path changes. The model's own Step_Period counting from or to rest is handled separately and should stay as it is.

The test sets depth 15 percent, 20 degrees and zero velocity, with the period left at the fixture's default. The comment reads that as a modulation period of half a natural period. The test runs 100 ticks and expects 0.5, which is only the far side of the swing. It then clicks Rest and runs 100 ticks again, expecting 0.5 once more. Halves compare exactly, so EXPECT_EQ on the double is fine.